The dailies panel test fixture currently builds its view model with the standard desk engines, so the panel tests depend on real engine behaviour. That makes them nondeterministic and slow. The tests should run against scripted, predictable engines so results are reproducible and focused on the panels.

The Panels fixture holds an `app::DeskEngines` built from `app::DeskEngines::standard()`. It passes that straight into the `app::Environment` as `.desk` when `open` constructs the `OrvaneViewModel`. Any panel test that triggers desk work, such as clip or slate operations, therefore runs the production engines. That probably drags in real processing, timing and external state that the panel tests do not care about. The fix is to hold the testing-side `orvane::testing::ScriptedDeskEngines` as the fixture member and hand the view model whatever `engines.bind()` produces as the `.desk` value. The rest of the environment stays as it is: catalog, settings, dispatcher and support folder.

I keep the scripted object as a member and bind it at `open` time, not bind once up front. That way the scripted instance outlives the view model, and tests can script responses before calling `open`. The model must not outlive `engines`. Member order puts `engines` before `model`, so destruction order is fine. Existing tests that relied on real engine output will probably need scripted expectations. A test should confirm that panel actions reach the scripted engines and render their canned results.